Damaged TIFF files currently load as if they were fine. libtiff notices bad CCITT code words, PackBits runs that go past a row, or corrupt JPEG data, but it often only warns about them. The strip read still succeeds, and the viewer shows an image whose rows are left stale or filled with guesses. A later save then keeps that garbage for good. Such files should be refused with the usual file-opening error, and the message should say the file is damaged and quote what libtiff reported. This applies to parallel strip decoding too.

Right now the handle passes libtiff an error handler whose user pointer is just the error string. That handler formats the message and stores it, and lastError() returns it. The warning handler ignores everything it receives. A decode that libtiff finishes while complaining through warnings therefore leaves no trace. PackBitsDecode, the Fax3Decode family, Fax4Decode and JPEGLib's "Corrupt JPEG data" and "Premature end" messages all report damage this way, yet the decoder carries on and hands back rows that do not match the file.

I want a second message slot next to the error: the first sign of damage since a decode started. The Messages struct nested in the class has to grow, and I am moving it out to a namespace-level TiffMessages, forward-declared in the header. That way both handlers can take a pointer to the whole struct through their user argument instead of a bare string. I am splitting the vsnprintf formatting into its own helper so both handlers share it. onError keeps overwriting error as before, and it also fills damage if damage is still empty. An error during the decode counts as damage too, so the check at the end of the decode covers both paths. onWarning records damage only when isDamageWarning matches: by module name for the PackBits and fax decoders, and by text for JPEGLib. JPEGLib also emits harmless warnings, so it cannot be matched on module alone. Other warnings, such as unknown tags, must stay ignored, or ordinary files would be refused. I considered promoting every warning, but that would throw out too much. Keeping only the first damage message gives the root cause rather than what followed from it.

clearMessages() marks the start of a decode. Opening and reading the layout can already produce errors that mean nothing for the pixel data. The decoder calls it at the start of run() and refuses the image through corrupt() when damage() is not empty. In the parallel path, each helper opens a second handle with its own messages. That helper has to clear its messages after readTiffLayout and check damage() as well as the work result, because its warnings never reach the main handle. Its failure text should come from damage(), which already includes any error.

Since damage has a first-wins rule and error is overwritten, lastError() behaves as before for callers like fail(). Both handlers keep returning 1.

A test should flip bytes in the second half of each strip of a G4 file. Loading it should then bring up "File Opening Error", with text beginning "damaged.tif is damaged or truncated: ", and the pane should stay empty. It is also worth checking that a clean file does not trip the warning filter.